A drag held with a side button (the fourth or fifth mouse button) does not behave like one held with the left. When that button's release goes elsewhere and a new press comes with it up, the held gesture is not ended first: the frame takes side buttons as always down. A side-button drag should keep its gesture while another button is pressed and released, end exactly at its own button's release, and be ended by a later press that arrives with it up, just as left, middle and right drags are. The gesture tests should cover side buttons too.

CFrame decides whether the held press lost its release with heldButtonUpIn. The check is true only when a press is held, the held button is one of kLButton, kMButton or kRButton, and that bit is missing from the new state. The comment explains why: X states report the left, middle and right buttons only, so the fourth and fifth are treated as down. As a result, a drag begun with kButton4 or kButton5 never counts as released early. If its release is lost, the next press does not end the held gesture first. The held control keeps its begin edit with no matching end edit, and the new press is not handled like a fresh gesture.

The fix is to drop the mask. heldButtonUpIn becomes "a press is held and its button bit is absent", whatever the button. That only holds if the states reaching the frame carry the side-button bits while those buttons are down, and still need a look at how the X side builds its button state. If bit 4 or 5 went missing from ordinary moves, every side-button drag would end on the next event. I prefer this to special-casing side buttons in the event path, because the frame already has one rule for "held button up" and the side buttons should follow it. I also add getHeldButton, returning the held press's button or 0 with no held press, so code outside the frame can ask which button a gesture belongs to instead of assuming the left.

This test file defines Recording, buttonsOf, Pad and TwoPads in an anonymous namespace. Other gesture tests probably need the same pads, so I move them into a shared header, tests/gui/GesturePads.h, in a gesture namespace, and pull them in here with using declarations. Their behaviour stays the same: Pad still logs "down", "move", "up" and "wheel" with the letters from buttonsOf, and begins and ends an edit around each press.

Both table tests get a held button field in Case that defaults to kLButton, so the existing cases keep their meaning. The first test then presses, moves and releases with c.held instead of a hard-coded left. Its expected logs are built from buttonsOf(c.held), so a fourth-button drag reads "down 4; move 4; …; up 4". The second test does the same for the held pad's "down …; up …" log.

The edge cases worth covering are these. A left press over the other pad during a fourth-button drag. The same during a fifth-button drag with the fifth released first, which exercises the path where the other button's later release must reach no view. A left press with the fourth up. A right press with the fifth up while the fourth is down, where the down side button must not be mistaken for the held one. And the fifth pressed again, the same-button case. The double-click bit case with the left held stays as it is.

The tests should pin down several things for side buttons as for the left. The held pad's listener hears exactly "be". The end edit comes at the held button's own release, with isEditing and isPressHeld switching off then and not before. The other button's press, release and wheel notch reach no view, and the wheel returns false. And when a press arrives with the held button up, the order is the held pad's end before the other pad's begin, "bHeHbO", with the other pad logging its own button.